Numeric character references get the table's replacement only when written exactly as the table spells them, in plain decimal. Hex forms such as "&#x201C;" or "&#X201d;", and zero-padded ones such as "&#08220;", miss their entry. Every spelling of the same character should decode the same way.

LookUpEntity does a single exact find in an index keyed by the entity text, and the table spells its numeric references in decimal. Any other spelling of a listed character misses and falls through to the generic numeric decoding. That is why the current test expects "a&#x2014;b" to come out as "a -- b": the hex em dash probably never reaches its table entry. Lower-casing the key or adding hex variants to the table would not cover leading zeros or mixed case. Instead, on a miss I parse the value with NumericReferenceValue, return 0 when it names no character, rebuild the canonical decimal form "&#N;" and look that up. Named entities keep the exact-case behaviour.

The header comment on LookUpEntity needs to say that numeric references match however they are spelled. The test should pin down that "&#x201C;", "&#X201d;" and "&#08220;" all give the same quote, and that &#x2014;, &#xA0; and &#x2013; now reach their entries. The normalisation case should move to &#x2015;, which decodes to "--".